The editor template test helpers live in a namespace and folder called "testing". Inside mdfe code, an unqualified testing:: can resolve to our helpers or to googletest's own, which makes tests confusing to read and write. They should follow the testsupport naming the project's other test helpers already use.

Today the shared editor test helpers (ScriptedFormPort, TemporaryHome, TestClock, LinesOf, MatchesGolden, FillEveryCell and the rest) sit under editor/template/testing and in namespace editor::testing. The cravenol support header likewise declares mdfe::editor::cravenol::testing. Inside mdfe::editor, an unqualified testing:: therefore finds our namespace before googletest's, which is probably why calls such as ValuesIn are written as ::testing::ValuesIn. Meanwhile mdfe::testsupport, platform::testsupport and transmission::testsupport already use the other name. Renaming to testsupport removes the clash and matches the convention. I prefer that to writing ::testing everywhere, which would leave the trap in place for the next person.

The header folder moves from testing to testsupport, and every include, using-directive and qualified name follows it. That includes the nested cravenol namespace and the `using namespace testing;` lines in the cravenol tests. The build files that list these headers probably need updating too. Nothing changes in behaviour, so the check is that every test target still compiles and passes with no reference to the old namespace or path left anywhere.